The reference host window only logs the messages it gets from the setup dialog. It never sends the dialog any video, so the dialog's preview stays empty. Camera selection and picture adjustments also have no visible effect, which makes the host useless for checking the dialog or taking screenshots of it. Once the dialog connects, the host should feed it a moving test picture for the selected camera, at the frame rate and size of the configured video standard. The picture should reflect each camera's saved title and brightness, contrast, hue and saturation, follow live changes, and stop when the dialog says so. Boards the library does not draw for should also get a live window.

Today `HostWindow::event` logs every host message. On `WM_HOST_COMMAND` with wParam 0 it remembers the sender as `m_pDialog` and, when a screenshot path is set, schedules `TakeScreenshot` after 800 ms. On wParam 5 it raises and activates itself. Nothing ever goes back to the dialog, so it has no frames to show. Commands for camera selection, preview placement, settings reload and picture adjustment arrive and are only logged.

The host needs a frame source. I'll keep a test-pattern generator sized to `options.hw.cameraCount` and drive it from a `QTimer` owned by the window. The interval is 33 ms when `videoStandard` is 2 and 40 ms otherwise, and the frame height is 480 or 576 to match, with a width of 704. The timer starts when wParam 0 arrives. Each tick renders the shown camera and delivers a frame struct to the dialog with `QCoreApplication::sendEvent`. Because that call is synchronous, the frame struct and the pixel buffer can live on the stack for the duration of the call. A worker thread would force me to manage buffer lifetime across threads for no gain in a reference host. The frame message constant and the frame, rect and adjust structs probably belong in the shared host message header, and that still needs a look.

Titles and adjustments should start from what the configuration already holds. Rather than add a dependency on the configuration code, I'll open `config/config.dat` under the base folder read-only with sqlite. I'll query the `current` table by code and index, using code 000004 for the title and 800000 to 800003 for brightness, hue, contrast and saturation. A missing or non-numeric value falls back to 50. The same loader runs at startup and again on command 3, so a reload picks up saved edits.

The other commands map as follows. Command 1 changes the shown camera, but only when lParam is in range. Command 2 passes a rect. For board kinds 3 and 5 the library paints itself, so I do nothing. For other kinds I create a frameless, always-on-top label window placed at the rect and show it. The rect's right and bottom are treated as exclusive. Each tick then converts the packed 4:2:2 frame to RGB and sets it on that label. Commands 6 through 9 carry a board and channel, both 1-based. The camera is (board − 1) × camerasPerBoard + (channel − 1). The command picks brightness, contrast, hue or saturation in that order, and the value is clamped to 0–100. I skip the command when there is no pointer, when camerasPerBoard is zero, or when the camera index falls outside the pattern. Command 5 now stops the timer and hides the live window instead of raising the host, because it marks the dialog going away. `SendFrame` also stops the timer by itself if the dialog pointer is gone or there are no cameras.

Other pieces have to change too. The header needs the pattern, timer, live window, shown camera and frame counter members, plus the new slots. The build must link sqlite3. `std::clamp` probably needs `<algorithm>` included. I'm raising the screenshot delay from 800 to 1500 ms so several frames reach the dialog before it is grabbed.

A test should check the following. The frame size and interval must follow the video standard. Commands 6 to 9 must update the right field for the right camera and clamp the value. Out-of-range cameras and a zero per-board count must be ignored. A missing setting must default to 50. Command 5 must stop frame delivery. Board kinds 3 and 5 must never get the live window.